On Windows builds made with mingw-w64's GCC 12, worker threads sleeping on the worker pool's doorbell can miss a wake-up. Queued work then sits unserved, and shutdown can stall. Idle workers must wake reliably whenever the doorbell is rung, on every platform.

Today WorkerPool parks idle workers with m_doorbell.wait(seen). Ring() bumps the counter and calls notify_one, and Shutdown() bumps it and calls notify_all before joining the threads. On mingw-w64's GCC 12 the C++ library's atomic wait can miss a wake. An idle worker then stays asleep even though the doorbell value has moved on. Shutdown depends on that wake, because it joins every thread after ringing. The scan scheduler has the same pattern on m_epoch.

Rather than working around the library inside each class, I am routing all three calls through the platform threads layer as WaitWhileEquals, WakeOne and WakeAll. They use WaitOnAddress on Windows and the library's futex-based wait on Linux. WaitWhileEquals may return spuriously. That is harmless here because Run() loops and rechecks its state under the lock. The counters must be std::atomic<std::uint32_t> to match the helpers. A test should have workers idle, then ring repeatedly and shut down with a timeout, and expect Shutdown to return true.